I want to measure what a standings request really costs: the cached view returned when nothing has changed, and the standings page and JSON served over loopback HTTP, plain or gzip-compressed. That measurement should use exactly the same seeded season of 10,000 players and 100,000 games that the compute_standings benchmark already uses, so the figures can be compared. Right now that season is built privately inside the compute_standings benchmark, so no other benchmark can use it. The existing benchmark must keep producing the same games and the same counters.

The compute_standings benchmark builds its own season in a local `season()`. It creates PLAYERS tags, then uses `vek::bench::next` from bench_support.h with a fixed seed to generate GAMES 5v5 games. Each game gets ten distinct players, chosen with `std::find`. Each player gets kills, deaths and assists derived from one random word, and the winner is picked at random. The result is built once into a function-local static. `BM_ComputeStandings` reads it and reports `games` as GAMES. None of this is reachable from another benchmark.

The new served-standings benchmark fills a SQLite store from these same games, turning each `RankedGame` into an upload with a short record. It then times the cache and the server. Copying the generator into that file would work today, but the two copies could drift apart. The point is to compare computing the standings with serving them on the same data. So I am moving the generator, and its game count, into a shared bench header under `vek::bench`, as `season()` and `SEASON_GAMES`. The player count probably goes there too. This file then calls `vek::bench::season()` and reports `vek::bench::SEASON_GAMES`. It no longer needs `<algorithm>`, bench_support.h or the `GamePlayer` alias, because the generator that used them moves out of this file.

The generator has to move unchanged: same seed, same order of draws from `next`, same tag format, same team split of `k < 5`. Otherwise this benchmark's numbers stop matching earlier runs. In a header, `season()` must be `inline` so there is one static per program and no duplicate definition. Its lazy initialisation stays thread-safe. That matters because the fill benchmark reads the games from many threads, although it calls `season()` once before starting them.

There is little to test beyond running both benchmarks. `BM_ComputeStandings` should still report 100,000 games and the same `players` count as before the move. That confirms the season is unchanged. The served-standings benchmark should report zero `errors` against the same data.